When the setup's application files already exist and a running program holds them, the installer only finds out file by file in the middle of copying, and asks once per file. That leaves a half-changed installation if the user gives up. The user should instead be asked once, before anything changes, which held files there are, and be able to retry, have them replaced at the next restart, or cancel. Nothing should be asked in a dry run, and a run without windows should still get a fixed answer.

Today the copy stage's InUseDialogPrompt::Ask opens the in-use dialog for each target it fails to replace, so any question comes after the installation has begun. I want one question up front, declared in the installation header and built on the shared SettleFilesInUse helper the uninstaller also uses. Only rows in APPLICATION_FILES count, after their variables are expanded and the row is parsed. The row's route must not leave an existing file alone, and the target must already be on disk. A row that compares versions or dates may still end up keeping the file, but that is only known after unpacking, so such a row is asked about anyway. The question text comes from the language file and is filled with the held files at its %1, or gets the list appended if %1 is missing.

The caller passes an `ask` callback so that a windowless run can give a fixed answer. If the user picks Ignore, the later per-file prompt must not ask again for those paths. So InUseDialogPrompt takes the list of paths replaced at restart, compares them case-insensitively, and returns Cancel for them, which probably falls back to scheduling. The Imitation variable and an empty list skip the question entirely. Tests should check that a held file is really queued for replacement at restart, using the new IsPendingReplacement helper. They should also check that cancelling leaves the files untouched and that only one question is shown.